When a criterion is deleted from the criteria library, the reference marked against it stays behind, in the station's reference set and in the library file. A criterion added later can reuse the deleted one's id and would then be judged against a reference it never had. Deleting a criterion should delete its reference as well, and that deletion should last across a reload.

Today a reference is keyed by the criterion's id. Nothing probably ties its lifetime to the criterion, so `RemoveCriterion` on the library leaves the entry in the station's `References()` and in whatever is saved at `libraryPath`. Ids can be handed out again, so the stale reference would quietly apply to an unrelated criterion. I would sooner drop the reference at the moment the criterion is removed than guard each lookup. Matching on something other than the id would spread through every place that finds references.

Removal has to reach the persisted form too. I still need to check how the library and the reference keeper share the file, and whether removing the last reference leaves a file that `Load` rejects. The test marks a golden trace at 50.0 ohms with tolerance 1.0 and removes its criterion. It then expects `Find(id)` to return null. It also expects a fresh `ReferenceKeeper` loading `libraryPath` to load without error and hold an empty set, so nothing comes back on reload. The test needs `base/file_store.h`.